The sound output asks the server for one fixed, shallow queue. On a starved machine the server can play that queue dry, and every later stream starts just as shallow, so the same dropout can happen again. After an underrun the queue should get deeper, and streams opened afterwards should start at that depth. The wait before a new voice is heard must not grow with it. This behaviour needs a test against a real sound server that causes a genuine underrun and checks that the deeper queue carries over to a stream opened later.

The output's target and request lengths are constants today: four mixer blocks queued, asked for one block at a time. On the output side, I'm replacing them with a request length that starts at two blocks and grows by a block after each underflow, up to five. The output keeps the longest length reached in `requestBytes_`, and new devices take the larger of that and the starting value. Both the growth and each stream's opening are told on the `vontalix.sound` debug category. This test file has to show that the growth happens and that it persists.

The growth can't be read directly, because the request length lives inside the device and the output. The log is the one place it shows, so the test listens to it. I'll write a small scoped helper that turns on `vontalix.sound.debug=true` with `QLoggingCategory::setFilterRules` and installs a message handler that collects the lines. On destruction it puts back the previous handler and clears the rules. `qInstallMessageHandler` takes a plain function pointer, so the handler reaches the helper through a static `current_` pointer. The lines probably come from the PulseAudio loop thread while the test thread reads them, so a mutex guards the vector. A `last(text)` lookup returns the newest line containing the text, or an empty string.

To cause an underrun the way a starved machine does, I stop the whole test process. A child shell sends `kill -STOP $PPID`, sleeps 0.3 s, then sends `kill -CONT`. While the process is stopped, the server keeps playing the queue and runs it dry, and the underflow arrives after the process resumes. The stall has to be longer than the queue, and 0.3 s is far longer than any queue depth the code allows. There may be more than one underflow, and so more than one growth. That's why I wait for a " grown: " line and then take the last one, since the final value is the one later streams should inherit.

For the "for good" part, I open a second device on the same output after stopping the player. Then I compare what follows ": " in its "\"later\" opened: " line with what follows ": " in the grown line. For that I need a pointer to the output itself, so I create the `PulseOutput` myself and install it with `installOutputBackend` instead of using `useRealOutput`. I keep the raw pointer so I can call `openDevice(1, "preview", "later")`. The meaning of the first two arguments is probably the channel count and a role, which I should confirm. The test then releases `later` and calls `media::testing::useRealOutput()` so the next test gets a fresh output. The existing resting-stream test also opens a six-second MP3 sine and waits until it passes 0.3 s. I'll factor that into `playSine`, which returns false if either step fails, so both tests assert on one call.

The comparison depends on both log lines printing the length in the same form after ": ". I need to check that the output logs them that way. The test never assumes a particular number, only that the two match. If the message handler is installed but the category isn't enabled, nothing arrives and the waits time out, so enabling the rule is not optional. The test is guarded by `VONTALIX_NEED_AUDIO_SERVER(pointed)`, so it skips when no private server is running.

Outside this file, the performance programs' comments should say they work with PipeWire as well as PulseAudio. The dropout program's comment should mention that the same logging rule reports underruns and growth. The first-sound benchmark's peer stream should ask for what the program now asks for first: 60 ms in total, 20 ms at a time.